In the card editor at its smallest size, a table narrower than its columns cannot be read to its last column in every way it should. Pressing the right or left arrow in the list does not move the surrounding scroll box sideways. Tests cannot drag a scroll box's thumb the way a person does. Every table should be readable to its end by dragging the thumb to the bar's end and by using the arrow keys.

Today the Qt scroll box widget converts a thumb drag into a content position by itself. It reads the bar geometry, takes the band's free length minus the thumb, gives up when that is not positive, and scales the moved pixels by content minus page. The wheel step is a private constant of 60 in this file. Neither piece can be reached from outside. A list cannot scroll its scroll box by the same step, and the testing layer cannot drag a thumb without repeating the math.

I'll move the drag math into the ScrollBox as thumbDragged. When there is no free length it returns the grabbed position unchanged. The widget then only passes in the direction, the grab position and the pixel offset. I'll raise the step to a shared kScrollStep next to kScrollBarSize so the wheel and ListBox's arrow handling use the same distance. I'll also add a testing dragThumb. A Qt test should drag the thumb a full band width and expect position 300 for a 500-wide panel in a 200-wide box. Ten right-arrow presses should also reach 300, and one left press should give 300 minus the step.